The route annotations remember hand-entered airways and names, but they know nothing about the procedures picked for the route (SID, STAR, approach and their transitions) or about the waypoints those procedures put into the plan. So when a procedure is replaced, the old procedure's waypoint notes can linger. When a new plan is loaded or built, the old procedure choices are never dropped either, even though none of their waypoints are left. The annotations should carry the chosen procedures, clear them with everything else on a new route, and let go of them once their waypoints are gone.

Today `RouteAnnotations` holds only `notes_`. `ApplyTo` matches each note against the route's waypoints with `SamePlace`, marks the used ones, compacts away the rest, and fills empty airways. `Clear` empties the notes and nothing else. There is nowhere to keep procedure choices beside the notes, so nothing drops them when the route changes under them. I'm adding a public `ProcedureState procedures` from `flightplan/procedure_state.h`, and `Clear` now resets it along with the notes, because a new route means no procedures.

Replacing a procedure needs its own path. The caller hands over the waypoints the old procedure inserted, and `Forget` erases any note at the same place as one of them. It reuses `SamePlace` on ident and position, not ident alone, so a same-named fix elsewhere survives. At the end of `ApplyTo` I check each side on its own. If the departure list has entries and none of them is still in the route, I clear the list and reset the SID and SID transition slots. The arrival side does the same for STAR, approach and both transitions. I judge by "any inserted waypoint still present", not "all", because a pilot deleting one fix of a STAR doesn't mean the STAR was abandoned. Only a wholly new plan removes them all. Empty lists are skipped, so a procedure chosen with no waypoints yet isn't wiped. The probe builds a `RouteAnnotation` from the inserted ident and position so I don't need a second comparison function.

The callers that swap procedures still need a look to make sure they call `Forget` and record the inserted waypoints. Tests should cover: `Clear` resets procedures; `ApplyTo` with a route lacking every departure waypoint resets only the departure slots; keeping one arrival waypoint keeps the arrival choices; and `Forget` spares a same-ident note at another position.